The simulated-Mac classes (the scenario, desktop, host, updater framework and its alert, side panel presenter, menu bar entries, simulated home helpers) live in the same `platform` namespace as the real platform abstractions such as the schedulers, `Services` and `Duration`. That makes it hard to tell at a glance what is simulation and what the app really depends on. They should sit in a namespace of their own, matching their directory. Separately, the windowed app and the headless runner each load the scenario file and report a bad one in their own copy of the same code. Every way of starting a simulated run should report a bad scenario the same way, from one place.

Right now the run header forward-declares `platform::SimulatedUpdaterFramework` and `platform::UpdaterAlert`. It names `platform::Scenario`, `platform::SimulatedDesktop` and `platform::SimulatedHost` in its constructor, accessors and members. Next to those it uses `platform::ManualScheduler`, `platform::QtScheduler` and `platform::Services`, which are the real abstractions the app runs on. Because everything shares one namespace, a reader cannot tell from a declaration whether a type is the simulation or the thing being simulated. The headers already live under `simulated_mac/`, so I'm moving the simulated types into `velmor::simulated_mac` to match. The scheduler, services, `Duration`, `WindowId` and `UpdateItem` types stay in `platform`.

The rename reaches every user of those types. That covers the run's source file (`hostConfiguration`, `UpdateSettingsWindow`, the desktop construction, the updater configuration), the windowed app, the headless runner's `MenuBarEntry` using-declaration, and the split-world test fixture. The fixture also uses `simulated_home::defaultsRunsPath`, which is nested inside, so it becomes `simulated_mac::simulated_home`. The declarations themselves have to move as well. After the rename I'll grep for any remaining `platform::Simulated`, `platform::Scenario`, `platform::UpdaterAlert` or `platform::SidePanelPresenter` to catch stragglers.

The duplication is the second part. `WindowedApp::run` and `HeadlessRunner::run` each default-construct a `platform::Scenario`. Each wraps `Scenario::load` in a try, catches `SystemError`, writes "path: description" to its error stream and returns `failed`. The two copies are identical today, but nothing keeps them that way. The natural home for the shared version is `SimulatedRun`, since both callers construct one right afterwards. I'll add a static `loadScenario(path, errors)` that returns `std::optional<simulated_mac::Scenario>` and writes the message to the given `QTextStream` on failure. Returning an optional means the callers no longer need to default-construct a scenario just to assign it later. They check the optional, return `failed` when it is empty, and dereference it when building the run. A free function would also work, but a static member keeps it next to the constructor that consumes the result.

The helper catches only `SystemError`, exactly as both callers did. Any other error type still propagates as before, and the later `Error` catch around constructing the run is untouched. The run's source file will need the `foundation/system_error.h` include, and the header needs `QTextStream`.

For tests, a missing or malformed scenario path given to either entry point should produce the single line "path: reason" on the error stream and a failed exit. A valid path should still launch. The fixture and the existing suites mainly need to compile and pass unchanged after the rename.